Test databases are built only with the base schema, so tests never see the upgraded schema that real databases end up with. Tests should get the fully upgraded schema by default, and a test should still be able to ask for the base schema alone. Includes also need to follow the new folder layout.

Right now TestDatabase's constructor takes only a product count. It calls DemoData::createDatabase(p), which creates the database and applies the base schema, and then opens its own connection. Nothing runs the upgrade steps, so every test works against a schema that is older than what upgraded sites have. I'll give DemoData::createDatabase a Schema argument. When it is Schema::Latest, it runs upgradeSchema on the same connection after applySchema. TestDatabase then takes the schema as a second constructor parameter, defaulting to Latest, and passes it through. Existing callers keep compiling and quietly move to the upgraded schema. A test about the upgrade itself can ask for the base schema alone.

The header now needs tools/DemoData.h for the enum. I'm also moving this file's includes to the db/ and tools/ prefixes, to match the rest of the tree. Tests should check two things: a default TestDatabase has the upgraded objects, and one built with the base-only option does not, so the upgrade can be run over it.